When SceneCache records both passes, the drawing-pass recording starts from scratch. It does not keep the texture-coordinate set that a node picked while the lighting pass was being recorded. A real walk carries that state from one pass into the next, so the cached drawing list can differ from what a live walk would draw. Recording should match a walk.

Right now execute() calls record(0) and record(1) according to the mask bits. Each call builds its own ScenePass{passIndex, 0}, so uvSet resets to 0 before every recording. The comment on record even presents this as intended. But a live walk shares one context across passes, so a texture node that sets uvSet during the lighting pass affects the drawing pass. The cached drawing list loses that. The fix is to make one ScenePass in execute(), pass it by reference into record(), and have record() only set pass.pass before drawChild. The declaration in the header has to change to match. I'm dropping the old comment because it now says the opposite of what the code does.

There is an edge case. With mask 2 only the drawing pass is recorded, so uvSet has to start at its default of 0. With mask 3 it should carry 1 forward. A test with a probe node should check both cases. The probe writes uvSet 1 in pass 0 and records what it sees in pass 1.